Request traffic sent through a channel obtained before the monitor window is attached never shows up in the monitor's traffic pane, even after the monitor is opened. Requests should appear in the pane whenever the monitor is shown, no matter when the channel was obtained.

Right now `requests()` builds a `RequestChannel` from `this` and whatever `m_log` holds at that moment. If a caller grabs the channel before `setTrafficLog` is called, the channel keeps a null or stale log pointer. Attaching the monitor later does not help, because that copy never gets updated. Callers probably hold channels across the monitor's lifetime, so this is the likely cause of the missing lines.

I'd rather not make every caller re-fetch the channel or notify them when the log changes. Instead, `LinkControl` itself implements `TrafficLog`, and `requests()` hands out `this` as the log. `isShown()` asks the current `m_log` and returns false when none is set. `appendLine()` forwards to `m_log` only if one exists, so a null log is harmless. The lookup happens on every call, so swapping or detaching the log takes effect at once. A test should obtain the channel first, then attach a log that reports shown, send a request, and check that the line arrives. It should also check that with no log attached the channel reports not shown and sending does not crash.